Each member of AVLTree, its iterator and the module is described in several places today. The records file keeps its own tables for the slot methods and the constructor's annotations, builds property signatures by hand, and parses text signatures itself, while the registration tables come from other tables. Adding or changing a member means editing several places that can drift apart. I want each member described exactly once, so that registration and the exported interface records both come from that one description, and the records come out exactly as they do now.

Right now the records file builds function records from four different sources. Registered methods and the module function come from interface::kTreeMethods and interface::kModuleFunction, and their text signature is the first line of the docstring. Properties come from interface::kTreeProperties, with a signature put together here as the name plus "($self)". Slot methods come from local SlotMethod tables that carry their own signature strings, the docstring bodies and annotations. The constructor takes its signature from the first line of docs::kTreeClass, with the receiver "cls" filled in and the annotations hard-coded in kConstructorParameters. arguments() then parses each signature by hand, splitting on commas and handling "$", "/" and "*", and calls invalid_interface_table when the annotations do not fit.

That is the actual problem. The slot methods and the constructor are described here and again wherever they are registered, and nothing ties the two descriptions together. The header is being reworked so that every member is a single table::Member row with its docstring, guard, body, annotations, a slot marker and an already parsed Signature. Those rows drive the registration tables in module.cpp and objects.cpp. This file should read the same rows and not keep a parallel copy.

So I drop SlotMethod, the constructor constants, trim, first_line, and the Function struct with its builders. function_record takes a row, a parent id and an id. arguments() no longer parses text. It walks signature.parameters up to signature.count and sends each one to positional-only, positional or keyword-only according to its ParameterKind. It writes a default only when the parameter is not required, and pairs annotation i with parameter i. The receiver comes from signature.receiver. A property is recognised by row.slot == table::kProperty and gets kPropertyDecorator. The doc is doc_body(row.doc) rather than docs::body_of. visit_records loops over kTreeMembers, kIteratorMembers and kModuleMembers. That works because the rows are meant to be listed in record order. Parsing once in the row type, and not twice here and in the registration code, is the point. The signature checks that used to fail the build here now have to live wherever Signature is built, and I need to confirm that they still stop a mismatched row at compile time, so I am taking that sentence out of this file's header comment.

Some cases need care. __contains__ has a "/" after value, so value has to come out positional-only. Today's parser gets that by moving the positional list into positional-only. Now it has to come from the kind the parsed signature gives it. The constructor's receiver is now the "$cls" in the new signature line of docs::kNew, not something this file supplies. That line has to match what the class docstring shows, "values=None, *, key=None", or the record changes. docs::kHeight and the slot docs gain signature lines so that every row can be parsed the same way. function_id() now reads the name from kModuleMembers[0]. That matches today only while the module has a single function row, because every module row gets that id. A second module member would need its own id.

Other files change along with this one. docs.hpp loses body_of and the slot docstrings gain signatures, and module.cpp and objects.cpp build their tables from the rows. Whatever attribute records this file emits stay on their existing path.

A test should compare the emitted records against the current output. It should check the order of members, the "cls" and "self" receivers, value as positional-only in __contains__, the keyword-only parameters of range and the constructor, the defaults, the property decorator on height, the doc bodies with signature lines removed, and the module function's id with no parent.